SKYVOLTA_MAP should pick a course only when it is a whole number from 0 to 3. At present any value is reduced to its low two bits, so "6" quietly opens course 2, "-1" opens course 3 and "x" opens course 0. A mistyped value should be refused with one clear line on stderr, and the map view should stay off.

Today map_view_from_environment reads SKYVOLTA_MAP and keeps only the low two bits of whatever number it gets. The old test pins that behaviour: "6" gives course 2, "-1" gives course 3, and "x" gives course 0. A user who mistypes the value therefore gets some other course with no warning. The same loose reading is being tightened for the other switches, SKYVOLTA_MENU_CLICK, SKYVOLTA_SEAMTEST and the command-line numbers. Those now read their value whole or refuse it with an "[ENV] ... -- ignored" line, so the map switch should behave the same way. Masking the value, or clamping it to 3, would still pick a course the user never named.

The value has to be read whole. "2x", "" and "x" are refused along with "6" and "-1". The line printed is exactly `[ENV] SKYVOLTA_MAP="<value>" is no whole number from 0 to 3 -- ignored`, and map_view_active() stays false. The test captures stderr for each refused value and checks that line, then checks that "0", "2" and "3" still select their courses.